With the ruler on, picking a spot on the map from the settings dialog's almanac tab currently ends the ruler. After the tap the map is in normal mode and the ruler's button is up, so the user has to switch the ruler back on. A one-tap pick should only borrow the map. Once the tap is done, the ruler's mode and pressed button should come back, and the next tap should count as the ruler's first point.

Today, while the ruler is on, the almanac tab's "on the map" sets the pick's mode in place of the ruler's. The ruler's button goes up when that happens, and after the tap the mode falls to input_mode::kNormal with nothing on. The existing test pins exactly that: normal mode, and kCmdRuler unchecked. The wanted behaviour is that a one-tap pick lends the map and then returns it to whatever mode held it before. The direction tap for a GPS point returns the map to the tool panel's line in the same way, and the route command, refused with a beep over a drawing, lays no route. So the mode code probably needs a notion of a holding mode that is restored once the borrowed tap is used up. In the other code I have to replace plain mode comparisons with queries that know about lending. Examples are kEndRuler, the panel checks in the almanac page, and the vertex bar's exit. Otherwise a lent ruler is never ended, and a panel's mode gets stomped.

I am renaming the test and turning its expectations around. After the tap the mode is kRuler, the ruler's button is checked, and g_MeasureTool.active is 1. The button going up while the pick holds the map already has its own check earlier in the test, and I keep that check. The key edge case is the handover itself. The pick's tap must not leak into the ruler. A further tap at (100, 170) must become the ruler's first point, so g_MeasureTool.count is 1. That proves the restored ruler really takes taps and is not just showing a checked button.